The remittance writer and the return reader are each tested on their own, against hand-written records. Nothing checks that a title written to a remittance file, and echoed back by the bank in a return file, is read with the same nosso número, document number, due date, amount and payer. If the field positions of the writer and the reader drift apart, the tests can still pass. I want coverage that runs several varied titles through the remittance writer and back through the return reader, for both CNAB 240 and CNAB 400, and confirms the data survives.

The return tests in this file build records with helpers such as SegmentoT, SegmentoU, Detalhe400, Retorno240 and Retorno400, then read them with LerRetornoDe. The values in those records are literals typed into each test. Nothing ties them to what GerarRemessa actually emits. A test can be right about the return layout and still disagree with the writer. That disagreement is exactly what would hurt a user, because the return file carries back the bank's copy of what the remittance sent.

I will take the return fields from the remittance itself. I generate a remittance, slice out the fields the bank would echo, and place them at their return positions. Then I read the result and compare each title with its source. I could keep typing expected constants, but that only repeats the current blind spot. Feeding the remittance file straight into the reader is also out, because the two formats do not share positions. Copying field by field tests the one claim that matters: what we write at a given position is what we later read as the same field.

The titles need to vary. I start from ConfiguraCaixa and one plain TituloPadrao. I add a second title with a 15-digit nosso número, a short document number, a SeuNumero, a different due date, a larger amount and a long accented payer name. The third title has nosso número "42", which exercises zero padding, the smallest amount of 0.01, and a legal-entity payer with a punctuated CNPJ. The accents mean the remittance bytes are CP1252 while the return builders probably take UTF-8 text. So the slicing helper converts with Cp1252ToUtf8 and takes one-based positions, which match how the layouts are documented.

For CNAB 240, I walk the records and treat each 'P' segment together with the record after it as its Q. The segment T gets occurrence "06". From P it takes the carteira, nosso número, document number, due date, amount and the seu número area starting at 196. From Q it takes the payer type, registration number and name. The segment U carries the amount as both paid and received. For CNAB 400, I take detail records starting with '1' and use occurrence "21". Nosso número is copied at the same positions, and the document number, due date and amount are moved to their return positions. The amount is also copied as the received value.

The expectations have to reflect the writer's truncation and padding. On 240 the document number comes back cut to 11 characters, and the name cut to 40. The CNPJ/CPF comes back digits only, zero-padded to 15. SeuNumero comes back as NumeroDocumento when the title had none, which is probably the writer's fallback. The carteira comes back as "14". On 400 the document number is cut to 10. Both layouts must produce a liquidated occurrence and exact amounts, including the 0.01 title.

I assert that the return holds the same number of titles before indexing, so a parsing miss fails cleanly instead of reading out of range. The comparison pairs titles by index, which assumes the reader keeps record order. If that assumption or a position mapping turns out wrong, I fix the mapping rather than loosen the expectations. The tests use only existing helpers plus small local ones in this file, so nothing else should need to change.